Every lookup table on a song list (categories, languages, audio tracks, DVD tracks, track types, styles) has its own set of near-identical methods for adding a row, reading a row, counting, finding an index, and mapping a name to a code. Tarvel repeats the whole set again for its new-song and ranking kind tables. Adding or changing a table means editing many parallel methods.

I want one uniform way to reach any table by saying which one it is. Each table should keep its current rows, matching rules and default for unknown names. Asking a product line for a table it does not have should fail loudly, not quietly return nothing.

Today the base song list exposes public table fields such as FCategories, FLanguages and FAudioTracks. Beside them sits a family of per-table methods: AddLanguage, LanguageCodeOf, IndexOfAudioTrack, GetStyle, DvdTrackCount and so on. TTarvelSong adds a parallel family for its two extra tables: NewSongKindCodeOf, RankingKindCodeOf, IndexOfNewSongKind, GetRankingKind, AddNewSongKind, NewSongKindCount and RankingKindCount. They all do the same thing, and the only real difference is the fallback code each table answers for a name it does not hold. Languages answer "1", audio tracks "2", categories and DVD tracks "0", track types "1", styles an empty string, and Tarvel's two kind tables "0". The duplication is the problem. Every new table multiplies the methods, and every caller has to know which spelling to use.

One option is to let callers use the public fields directly. I don't want that, because the per-table default would then have to live at every call site. I'd rather have one accessor on the list, keyed by a table identifier. It would return a table object that owns its rows and its own default and offers Add, Count, Item, IndexOf and CodeOf. The behaviour the old methods had must carry over unchanged. Add returns the new row index. Lookups compare exact bytes, so "02", " 2", "vcd" and "VCD " do not match. The first matching row wins. Each row carries Code, CodeStr and Name, with CodeStr being the decimal text, including negatives such as "-5". The old tests also pinned out-of-range reads throwing std::out_of_range, and the new Item should keep that.

The interesting edge is the kind tables. With one accessor, any product line can be asked for kNewSongKinds or kRankingKinds, yet only Tarvel has them. Returning an empty table would silently answer "0" for every name and hide a wiring mistake. So every product other than Tarvel should throw std::invalid_argument for those identifiers. The other identifiers still work everywhere, even where the table is empty, as with Mirel, Oru and Tarvel for DVD tracks, track types and styles.

To test that, I'll walk the product-line registry and not hard-code a list. For each entry whose code isn't kProductTarvel, I'll create the list and expect the throw, tagging failures with the product's name. The factory takes an argument, and passing nullptr probably suffices for construction, but I should check that no product's create dereferences it. That means the Tarvel test needs the registry header alongside its own.

On the Tarvel side the test should show that both kind tables answer "0" for an unknown name and that row 0 is 未知. The existing row-order checks for categories, languages, audio tracks and the two kind tables move to the new accessor with the same expected text. The sum of counts for DVD tracks, track types and styles should remain 0.

Beyond this file, the Mirel, Oru and Dovan table tests and the generic lookup-table tests all use the old per-table methods, so they move to the new accessor with identical expectations. Production code that calls the old methods also needs converting. I still need to search for every caller of the old methods and of the public fields before removing them.